Host code that calls the emulated old-style Lua API from outside any running script can hit a Lua error. Causes include an exhausted memory pool, a failing metamethod or tag method, number-to-string conversion, or an explicit lua_error. Today nothing catches such an error, so the whole process goes down.

These calls should instead report which call failed and why, and leave the stack as if the call had run, with nil in place of any results. Script-made number arrays should also take their memory from the state's own pool, so the pool's limit applies to them.

Right now almost every wrapper in this layer forwards straight to the 5.1 API. That includes lua_gettable, lua_settable, lua_setglobal, lua_pushstring, lua_newtable, lua_ref, lua_next, lua_equal and lua_lessthan, and the tag helpers behind lua_settag and lua_settagmethod. Any of these can allocate or run a metamethod, and in 5.1 that can raise an error. When the host calls them directly there is no protected frame to land in, so the error reaches the panic path. lua_error is worse: from the host it always throws into nothing. Once number arrays draw from the state's pool, hitting the pool limit becomes an ordinary event rather than a rare one, so this has to be fixed first.

My plan is one generic mechanism instead of a protected call written out per wrapper. I keep one C closure, runStep, created once in openLayer and stored by reference in StateExtra. Running a step then needs no new allocation: I fetch the closure with lua_rawgeti and push copies of the stack slots the operation addresses. I move the closure and the copies below the values the operation consumes, and call it through protectedCall. Inside, the operation sees its addressed values at fixed positions 1, 2, 3, and everything above the copies counts as results. A fresh closure or userdata per call would itself allocate outside protection, which defeats the point. The per-call work, a GuardedStep and the lambda, probably lives in a guarded helper in the header; I still need to check that it fills in copies to match the index list.

On failure, runGuarded reports in the form "name() failed - reason TYPE: message". It adds the message only when the error value is a string, pops the error value, pushes one nil per expected result and returns the mapped status. lua_next is the awkward case, because it pushes either two values or none, so it uses MULTRET.

Several edge cases need their own handling. lua_equal and lua_lessthan must return 0 for an index outside the stack: copying such an index would push nil, and nil equals nil. lua_tostring only needs protection for numbers, since the conversion creates a string. If a protected call is already active, I call it directly. Otherwise I convert a copy under protection, replace the original slot with it, and return nullptr on failure. lua_strlen should then go through lua_tostring too. lua_getn can run an __index for "n", so it is guarded as well. lua_error with no protected call active reports instead of throwing. kalua_checkstack grows the stack inside a protected call first, asking for two extra slots because the step's own frame sits above the caller. After that the direct call only records the room, and lua_stackspace uses it. I also fill the layer's own lua_Debug from the 5.1 one in lua_getstack and lua_getinfo. The level goes in _level, and only the fields the `what` string asks for are copied, with a static_assert that the short_src buffers match in size.

To get plain helpers behind the guarded wrappers, I rename the existing bodies into anonymous-namespace helpers: pushClosure, pushUserTag, makeRef, retagTop, setTagMethod and getTagMethod. The number-array code switches from the tracked allocator to the state's block allocator and frees through it on collect. Its scriptBlocks entry is recorded only after lua_pushusertag, so a failed push leaves no stale entry.

A test should set a pool limit just above current use and check several things. Creating a large array ends the run with LUA_ERRMEM and the message "kaLuaState::runString() failed - reason LUA_ERRMEM". The global stays nil. Repeated small arrays in a loop still succeed because collection frees blocks. Bytes in use drop after `a = nil collectgarbage()`. A block should come from the state's pool, and a large array should raise bytes in use by at least its size. Separate tests are probably worth adding for a host-side lua_gettable whose tag method errors, which should report and leave nil, and for lua_equal with an out-of-range index.